The livesound module does not yet register the speaker services, so speaker settings and SPS files cannot be handled. As a result, devices only receive bare DSP chain ids and never the converted speaker data. The module needs to register and deregister these services in a sensible order. The speaker database has to be ready before anything that depends on it.

Right now addOrder lists LivesoundService, MatrixService, PanelService, VisualTreeService, DevicePlant, HighlightService and CatalogService, followed by the rest, and removeOrder lists the same with PanelService ahead of MatrixService. No speaker service appears anywhere. In BaseDevice, loading a channel now asks for service<SpeakerSettingService>() to convert a setting. When that service is missing, it falls back to the chain id as it is. So until the module registers it, the new conversion path, which uses SPS files from the project's cache or a database chain, never runs. I'll add SpeakerService right after LivesoundService. I'll place SpsFileService and SpeakerSettingService after HighlightService. I'll also add SpeakerDatabaseService again by hand after PanelService. Adding it a second time replaces the generated slot for its type, so the service moves among the hand-written ones. The module test expects exactly this.

The remove order mirrors these positions. PanelService stays ahead of MatrixService there, as it is today. Because the database can now be touched by other services before its own initialize, it gets an ensureLoaded guard inside load. The module test should fix the full ordered list of names. It should check that registering twice leaves the count unchanged, counting against the expected list, which still lacks the unbuilt PredictionImportService. It should also check that deregistering leaves the count at zero.